Right after an audio stream starts, asking the player where the music is being heard often fails. The output has not yet given its first report of how much it holds. The query gives up at the first reading the output cannot answer, so a freshly opened or reopened output looks unmeasurable for no good reason. The query should wait a short while, about a tenth of a second, for the first reports. It should still fail if the output never answers.

Today `PlayerHeardSeconds` takes five readings, sleeping 1 ms between them. For each reading it locks the output, asks `queuedMicroseconds` and reads `openmpt_module_get_position_seconds`. It then refers the result back to `origin` by subtracting the time elapsed so far. At the end it returns the median. If `queuedMicroseconds` says it doesn't know even once, the whole call returns false. A stream's first report can take a moment to arrive, so a query made just after opening fails, even though a few milliseconds later the readings would be fine.

I would rather skip unknown readings than fail on them. I'll loop over attempts, with a cap of 100, and keep only the known readings until five are in hand. The 1 ms sleep stays between attempts, so the wait is bounded at roughly a tenth of a second and the readings end up a millisecond or more apart. That spacing is harmless, because each reading is referred back to `origin` anyway. The call returns false only if fewer than five readings are known by the cap. The median and the final shift to "now" stay as they are, and the lock is still held only for each single reading. The header comment needs to describe the spacing and the wait.

Callers should be checked so that a wait of up to about 100 ms is acceptable where they call it. A test should fake `queuedMicroseconds`. It should check that the call succeeds when the fake is unknown for a few calls and then known, that it returns false when the fake never knows, and that the median is still the value chosen.